Several end-to-end test files each carry their own private copy of the same two helpers. One logs in through the login dialog's own request, answering its boxes with OK. The other waits until a window's first load timer has run and the data module is no longer busy. The copies have already drifted. One waits 20 seconds instead of 10, and one can collect the login box texts while the others cannot. I want a single shared version that every end-to-end test uses, with the longer wait still available where a test needs it.

In the settings end-to-end test, a private `LogIn` fills `edtUserName` and `edtPass` on a `TfrmLogin` under a `BoxRecorder(mrOk)` and returns `LoginRequest()`. A private `WaitForLoad` finds the `tmrLoad` timer and calls `QTest::qWaitFor` until the timer is inactive and `Dm->isBusy()` is false, with a limit of 10000 ms. The get-report test has the same pair, but its limit is 20000. The organisations test's `LogIn` also takes an optional `QStringList*` that collects the recorded box texts. Each copy lives in an anonymous namespace, so each one can only drift further from the others.

I will put one version of each in the shared test support header, next to `control` and `BoxRecorder`. That header then also needs `untDm.h`, `untLogin.h`, `QLineEdit`, `QStringList` and `QTest`. The login helper keeps the optional boxes argument from the organisations copy, which covers all three callers. The wait helper takes a timeout that defaults to 10000. That keeps the current behaviour of the settings and organisations tests and lets get-report pass 20000 explicitly.

A merged helper that always waited 20000 would also work, but it would slow down failures in the tests that currently give up after 10 seconds. I use new names, `LogInAs` and `WaitForFirstLoad`, so nothing collides with a leftover local copy while the files move over. The second name also says exactly what is awaited: the first `tmrLoad` run, not any later reload.

If a window has no `tmrLoad` timer, the helper still returns false rather than waiting. In this file, I drop the local pair and switch the main screen and the history dialog over. I should also look for other end-to-end tests with their own copies. To confirm the refactor, the three tests should pass unchanged. That includes organisations still seeing a failed login for the inactive user while `CurrentUser` stays admin01.